When settings change on a receiving pane, the pane is rebuilt even if the picture size, luminance-only and palette display stay the same. That throws away the expander's current picture for no reason. A receiving pane should be rebuilt only when its picture actually changes.

SettingsChange::between first checks whether the picture is the same: width, height, LuminanceOnly and PaletteDisplay. Today it returns Rebuild when the picture differs or when the pane is not sending. So a receiving pane whose compressor values change, such as quality, always gets rebuilt. Those values only matter to a running compressor. A receiver has none, so the rebuild discards the expander's picture for nothing. I am keeping the picture-differs check as the first branch, so a size change still rebuilds in both directions. After it I return Nothing when the pane is not sending, and only a sending pane goes on to collect the changed values.

The existing test currently expects Rebuild for a change of compressor values only with sending false; it should now expect Nothing. After Width is set to 176, the test should assert Rebuild for both sending true and sending false, so a receiver still rebuilds on a picture change.